Key-code numbers are defined twice. The main form's clipboard handling (Ctrl, A, C, V) and the panel logic's key filtering and stepping (Backspace, Enter, arrow keys, Page Up/Down) each keep their own private list of magic numbers. The same key can drift to different values in different files, and a reader cannot easily check them. The panel logic also hard-codes the working-set register bounds that the register map already describes. The key values should be defined once and shared, and the register bounds should come from the map. Behaviour must stay exactly the same.

Right now the form's anonymous namespace defines kKeyControl = 17, kKeyA = 65, kKeyC = 67 and kKeyV = 86. handleClipboardKeys switches on A, C and V. txtRegVal_KeyDown and txtRegVal_KeyUp compare against Control and V to decide when to clear or honour pasteRefused_. The panel logic file keeps its own constants: backspace 8, enter 13, page up/down 33/34, arrows 37 to 40. It also hard-codes 0x0C and 0x10 for IndividualRegister. Each of these files owns numbers that really describe one shared thing, the VB-style key codes, so they can drift apart.

I'll put the key codes in one shared header in a vk namespace and have both files include it. The local constants go away. The form's cases and comparisons become vk::kA, vk::kC, vk::kV and vk::kControl. I could have moved the form's constants into the existing key_codes.h, which it already includes. I need to look at what that header is actually for before deciding. A dedicated header keeps the VB virtual-key values apart from it, and the panel logic can include it without pulling in the rest. In the panel logic, the two register bounds should come from device::kWorkingSetRuns rather than duplicated literals: the first run's last entry and the second run's first. I'll keep a comment saying that the frame reaches 0x00..0x0C, then 0x10.

The risk is a value mismatch. The shared header has to give exactly 17, 65, 67, 86, 8, 13, 33, 34 and 37 to 40, and the run table has to yield 0x0C and 0x10. Tests should pin Ctrl+A/C/V handling, the behaviour of a refused paste on key release, StepForKey for each key, filterHexKey letting backspace and enter through, and IndividualRegister at 0x0C, 0x0D, 0x10 and 0x11.